The code that finds a "key = value" line in a settings text is copied by hand in several readers: the graph settings reader, the kept-language reader and a section lookup. These copies can drift apart and be fixed in one place but not another. One shared way to get a key's value is wanted, with each reader giving the same results as today.

In this file, ReadCurvesSettings decodes the file as CP1251 up to the first zero and calls a local ValueOf for the tolerance key and for each range box key. ValueOf splits the text on '\n' and looks for the first '='. It skips lines where that '=' is missing or at position zero, compares the trimmed left part with the key, and returns ValueAfterEquals for the first match. ReadKeptLanguage has the same loop inline, and the section class's Value has a close copy that works on line spans. I am moving this into shared helpers. Here I delete ValueOf and call FirstKeyValue. The section lookup uses ValueOfKeyLine for a single line. I am not keeping a thin local wrapper, because the shared name already says what it does.

The shared helper must keep the current rules. The first matching line wins. The key is compared after trimming. A line with '=' at position zero never matches. The value comes from ValueAfterEquals without extra trimming, since ToleranceOf and the range fields get the raw text and only the language code is trimmed by its caller. Tests should cover a missing key giving nothing, a repeated key returning the first value, a key with spaces around it, a value that contains another '=', and a line that starts with '='.